A statement that is partway through its rows can have its prepared statement destroyed or reused while it is still stepping. When enough other SQL texts run in between and the connection's statement cache fills, the cache drops every statement, including the one still in use. When the same text is run again in a nested way, both users get the same prepared statement, so the inner run resets the outer one. Either way the outer scan loses its place or touches a finalized statement. A scan that is still stepping must keep its own statement and its own position, whatever other texts run meanwhile, and the same text must still run from its start once the scan is done.

Today Statement takes its handle straight from Connection::Prepare. Prepare looks the text up in statements_ and hands back the cached sqlite3_stmt. Once statements_.size() reaches kStatementCacheSize, it finalizes every entry and clears the hash. Statement's destructor only resets the handle and clears its bindings. Nothing records that a Statement is holding a handle. The wipe can therefore finalize a statement an outer Statement is still stepping. Two live Statements of the same text also share one handle, so the inner one's steps and its reset in the destructor move the outer one's cursor. The comment on OwnStatement already works around this by keeping its statements out of the cache entirely.

The fix is to have the connection keep track of which cached handles live Statements hold. I add an inUse_ vector, with Take and GiveBack wrapping Prepare for Statement's use. Take calls Prepare. If the cached handle is free, Take marks it in use. If another Statement already holds it, Take prepares a separate handle with sqlite3_prepare_v3 and flags it as own, and that handle is finalized on give-back. The cache flush then skips held handles instead of finalizing everything. I considered preparing a fresh statement for every Statement, but that throws the cache away. Reference-counting inside the hash would be more machinery than a short vector. Nesting is shallow, so a linear find is fine. GiveBack searches from the back, because statements usually end in reverse order of starting.

There are edge cases. The flush now leaves held entries in statements_, so the cache is not left empty after a flush while a scan runs. After the partial flush lastStatement_ still has to be nulled, since it may point at a finalized handle. Close must clear inUse_ along with the finalized statements. The destructor must reset and clear bindings before giving the handle back. For an own handle that is harmless, because it gets finalized right after. Statement now needs an own_ member, and it must be declared before stmt_ because stmt_'s initializer writes to it. Prepare stays public for callers that step and reset at once. Its comment should say that anything stepping across other work goes through Statement. The OwnStatement comment should be reworded: its reason is now to keep one-off texts from crowding the cache, not protection from the flush.

It still needs a look whether other callers of Prepare hold a handle across other statement activity. If they do, those callers now need Statement.

The test opens a Connection directly and starts an outer scan of ItemID ≤ 3. It steps once, then runs one of three things in between. The first is 257 distinct "SELECT n" texts, enough to fill the cache. The second is the same scan text in full, inside. The third is both together. Before stepping the outer scan again, the test checks through sqlite3_next_stmt that the outer handle is still live with the same SQL. If it is not, the test releases the unique_ptr without destroying it, so the destructor's reset never touches a freed handle. The outer scan must then yield 2 and 3 and finish. The inner scan must leave the live statement count unchanged, which proves its own handle was finalized. Afterwards the same text must start again from 1.